The TDT decoding entry point's header comment covers its errors but not which model features the decoder and joint models must expose, nor their shapes and types. Integrators preparing CoreML models have to read the implementation to learn this. The comment should state these input and output contracts.

Today the comment on decodeWithTimings says only that it updates `state` in place and throws ASRError::processingFailed for undecodable limits, malformed outputs, model errors and CancellationError. The per-step model interface is nowhere in the header. The decoder takes "targets" [1, 1] and "target_length" [1] int32 plus "h_in"/"c_in" [layers, 1, 640] float32. It returns "decoder" as either [1, 640, 1] or [1, 1, 640] float32, along with "h_out"/"c_out". Those recurrent outputs go straight into the state's arrays. The joint takes "encoder_step" [1, encoderHiddenSize, 1] and "decoder_step" [1, 640, 1].

The EOU decoder and runJointPrepared are getting similar notes, so this one should match them. I will point to TdtModelInference::runJointPrepared for the joint's outputs instead of repeating them, which keeps a single place to update. Both accepted decoder layouts need to be mentioned, because a model in either one must keep working. The change is comment-only, so behaviour does not change. A useful test, if one is missing, would feed both decoder layouts through decodeWithTimings.